The site permission prompt puts the requesting origin into its label exactly as the page supplies it. A very long host name makes the label grow past any sensible size and can push the permission question out of view. The origin in the prompt needs a bound, in the same way other page-supplied text in the browser's own UI is bounded, so the user always sees which site is asking and what it wants.

Right now PermissionGuard creates the info bar label by passing question.origin directly to prompt_text. The label wraps, but with no limit on the origin a huge host can fill the bar and leave the feature wording hard to find. The desktop notification code is also getting the shared bounding helper, bound_page_text with a PageText kind, for its title and body. I'll call the same helper here with a site kind. Keeping a separate truncation just for the prompt would let the two paths drift apart, and the goal is one policy for all page-filled text. The comment says the origin should appear "as the site's end shows it." So the bounding for this kind should probably keep the end of the host, where the registrable domain is, and trim the front. I still need to confirm that the helper's site mode really works that way.

prompt_text now receives the bounded string instead of the raw origin. The features argument and the rest of the label setup do not change. Tests should cover several cases. A short origin must come through untouched. An overlong host must be cut to the limit while its trailing domain survives. Multibyte UTF-8 must never be split in the middle of a character. The prompt text built from a long origin should still contain the feature wording.